When a controller restarts mid-run, for example into its bootloader and back, the session reopens the port by the same name it used before. If two controllers restart together, they can come back under each other's port names. The run then carries on talking to the wrong device, possibly one of another platform or model. The session should follow the same USB device after a restart, whatever its port is now called. If the controller that answers is not the one first identified, the run must stop and send it nothing more.

Today `ReopenAttempt` simply calls `serial_.Open(path_, ...)` again with the name kept from `Open`. Nothing records which physical device was behind it. So on reopen the session trusts the name, and that name may now belong to a different controller. I'll record the port's USB identity when `Open` succeeds, by matching `SamePortKey` of the device path against `serial_.ListPorts()`. A pty has no identity, and for it I keep the old behaviour of reopening by name. On reopen, if an identity is known, I look for the listing whose identity is the same device. If none is listed yet, I return false and the wait continues. If one is found, I update `path_` from it. Matching needs a `SameDevice` helper. It checks vendor, product and interface, then compares serial numbers when either side has one, and otherwise falls back to physical path. `Close` clears the identity.

Identity alone isn't enough, because a device with no serial may match only by place. So I also remember the platform and model from the first application identification during a run. Bootloader answers, or a platform of 0, don't count. If a later identification differs, `OnIdentityChanged` goes to the run observer, and `identity_` is not told. That means every `RunObserver` implementation needs the new method: the console run reports and fails, and test taps ignore it. Tests should pin swapped port names after a restart, an absent device keeping the wait going, and a changed model ending the run.